The test file for the clock, the display, the event pump and the token reader has no coverage of the helpers that copy or format text into fixed-size buffers, or of the helper that formats a message and passes it to a reporting callback. A mistake in their cutting or terminating would overrun a buffer or clip messages without any test failing. The tests should pin down what these helpers promise: text cut to the room given and always terminated, nothing written past the size, sane results for odd inputs, and reports that are either cut to a limit or kept whole.

The clock, display, event pump and token reader already have tests in this file, and its opening comment lists them. The text helpers, copyText, formatText and reportFormatted, have none. Their contracts have several edge cases that are easy to get wrong, so I want each one stated as a check. I will also update the opening comment to mention texts cut to fixed buffers, and add the utility header for the pairs in the case table.

For copyText and formatText I use one table of inputs run through both. The cases are empty, short, exactly seven characters, eight, and much longer, each written into an 8-byte limit and compared with what should be kept. Each buffer is ten bytes filled with 'x' beforehand, so checking byte 8 shows that nothing was written past the size. That catches an off-by-one, which comparing strings alone would miss. copyText should return its destination. I also pin down some odd inputs. Copying a buffer onto itself must leave it unchanged, and copying from one character further in must shift the text, so the helper has to work when source and destination overlap. A null source must give an empty string. A size of zero must write nothing, so the buffer keeps its earlier contents. One formatText call mixes a number and a string and cuts the result to "42-abcd", to check that truncation applies after formatting and not to each argument.

For reportFormatted, the callback is a lambda that stores the message in a file-scope string. The test lives in an anonymous namespace so that string does not clash with others. A limit of 8 must deliver the first seven characters. A limit of 0 means no limit: a 2000-character argument plus its suffix must come through whole. That pins down that zero means unbounded, not empty, and that long messages are not silently cut by some internal buffer.